When the VM cannot be created and a restart with the halved setting is requested, the launcher either starts a copy of itself or, at the end of the chain, shows the start-failure notice. That handling sits inside one case of the launcher's main switch. I want it usable from any path where creation fails, so every such path ends the same way, with no change in behaviour.

Today, in `launcherMain`, the `RESTART_REQUESTED` case calls `system.startCopyOfSelf(modulePath)` and returns `EXIT_CLIENT_ENDED` if that works. Otherwise it shows `vmStartFailedNotice(host.creationResult)` under `NOTICE_CAPTION` and returns `EXIT_NO_VM`. Other places that see a failed creation would probably need the same ending, for example around the new private-folder and option-path preparation. Copying those lines into each place invites drift in the notice or the exit code. So I move them into one function that takes the system, the host, the creation result and the module path. The switch case then just returns its value.

The function takes the result as a parameter rather than assuming a restart. Any result other than `RESTART_REQUESTED` returns `EXIT_NO_VM` directly, with no copy started and no message box. So a caller can hand over whatever result it has. The existing case passes `RESTART_REQUESTED`, so its behaviour stays exactly the same.

A test should pin down three things:
- A successful copy start gives `EXIT_CLIENT_ENDED` and shows no notice.
- A failed copy start shows the notice once and gives `EXIT_NO_VM`.
- A non-restart result starts no copy, shows nothing and gives `EXIT_NO_VM`.